Plain tar extraction runs read the archive through a mapped view of the file, separate from the ordinary buffered input that listings and fallbacks already use. Reading, skipping, position reporting and in-place writing of small files each carry two paths. Extraction runs should read plain archives through the ordinary input only, with the same output, progress and small-file behaviour as before.

Today `OpenInput` opens `m_input` and then, for a run (`m_bForRun`), also tries to open a `CArchiveView` and keeps it in `m_pView` if that succeeds. After that, `ReadInput`, `SkipInput` and `PackedPosition` all branch on `m_pView`, `CloseInput` has to reset it, and `InPlace` hands out data either from the view or from `m_input`'s buffer. I am dropping the view entirely, so `OpenInput` becomes a plain `m_input.Open`, and reading, skipping and position go to `m_input` or `m_pStream` only. The view's include, the forward declaration and the member go with it.

The small-file path still matters, so I am not removing it. `ReadData` keeps writing a piece from where it already sits when the input's buffer holds it whole, with no stream and not reading from the kept bytes. With only that one source left, `InPlace` no longer earns its place, and I check `m_input.Buffered()` inline before calling `TakeBuffered`. The test for archives of several megabytes exists to exercise a view that releases what it has passed every megabyte. That mechanism is gone, so the test goes too. The byte-for-byte extraction tests still cover plain archives read through `m_input`.